When another user's session already runs with the same bot token, a second instance under a different account doesn't notice. Today a token mutex it isn't allowed to open is treated as if nobody held the token, or the claim just fails generically. The wanted outcome is that an inaccessible token mutex is reported as "held elsewhere", so two instances never poll the same bot at once.

Right now IsTokenHeldElsewhere calls OpenMutexW with SYNCHRONIZE and reports the token held only when a handle comes back. If the mutex was created in another user's session with a DACL that excludes us, the open fails with ERROR_ACCESS_DENIED, and we wrongly read the token as free. ClaimToken has the same gap. CreateMutexW on a named object we may not open also fails, and it returns kTokenClaimFailed, which sounds like a local fault rather than another owner. The mutex does exist in both cases. So the fix is to check GetLastError for ERROR_ACCESS_DENIED right after each failed call and treat it as held elsewhere. Other errors keep their current meaning.

For the test, I create the token mutex myself with a security descriptor whose DACL is an empty ACL, so every open is denied. That mimics another user's session without needing a second account. It should pin down that IsTokenHeldElsewhere on a fresh TokenGuard says true, that ClaimToken returns kTokenHeldElsewhere, and that the guard ends up without a mutex handle. The token name should include the process id so parallel test runs don't collide.